When the driver's log file is deleted while the driver is loaded, the next logged call brings it back. A data-transfer start made before any start-up creates it too. Only the start-up should create the log. A log deleted at run time should stay deleted until the next start-up. The test fake platform must behave the same way, so unit tests see what real hosts see.

Today the fake platform's writeFile handles an append with files[p] += bytes. That inserts an empty entry for any path missing from the files map, so an append to a missing file silently creates it. The posix platform does the same thing by opening with fopen in "ab" mode. I am changing the posix side to open without O_CREAT, so an append to a missing file fails. The fake has to match, or the unit tests will keep passing on behaviour the real platform no longer has.

In the fake I look the path up first and return false when it is absent. I only extend the stored content when the file exists. The writable check still runs first, so read-only paths and missing directories fail exactly as before. Truncating writes still create the file through files[p]. I am also documenting on the files map that a path not in the map is a missing file.

Tests that cleared the log by erasing it from the map now leave appends with nowhere to go. ErrorStatusIsReadOnce is one of them, and it should empty the log through a helper such as clearLog() instead. Other fixtures that erase logPath probably need the same check.

A test should pin two things: appending to an absent path returns false and adds nothing to the map, and appending to an existing file still extends it.